Every indicator that keeps static scratch vectors between calls writes its own grow-only sizing. Some inline it and others define private helpers under different names (scratch, atLeast). The logic is duplicated and easy to get subtly wrong. One shared way of growing scratch buffers is wanted so that all indicators behave the same.

In flickering, the static sads and columns vectors are grown with inline checks: resize only when size() falls short of gw or width. The vectors never shrink, so their memory is reused across frames. The same pattern appears in slice, blur, blockLoss and noise. blockLoss and noise each define a local template in their anonymous namespace that does this and returns data(). I'm putting that template in one shared header, tools/scratch.hpp, as growScratch, which takes a uint64_t count. Every caller then includes it and uses it, and the two private copies go away.

In flickering the return value isn't needed at this point, so I simply call growScratch for its sizing effect. Behaviour must stay identical: grow only, never shrink, and keep the contents of the existing prefix. Callers that pass W plus an offset should widen to uint64_t before adding. A test could check that the returned pointer equals data(), that a call asking for a smaller count leaves size() unchanged, and that the indicator outputs match before and after.